Today a wait for a drive to eject never ends by itself. It keeps retrying until the drive ejects, is no longer listed, or the user stops it. For the command line we want `--eject MOUNT --wait[=SECONDS]`: while the drive is held, try again every 8 seconds, for at most SECONDS.

The last attempt should fall on the limit itself, never after it. If that attempt is refused, the wait ends with exactly one outcome saying the drive was not ejected. Without this, a script cannot bound how long it blocks, and it never hears that the wait gave up.

Right now `waitForEjection` marks the id as waiting and spawns `waitLoop`. Each turn, that loop sleeps `waitInterval`, re-locks the model and checks the id is still waiting. If some other operation is busy, it skips the turn. If the drive is no longer listed, it cancels. Otherwise it runs `performEjection`. Only a successful ejection is reported as `waitedEjection`, because refusals along the way are deliberately silent. So the loop has no notion of time spent and no way to end on a refusal. Nothing ever tells the caller "I gave up".

I'll add an optional limit to `waitForEjection` and pass it into `waitLoop`, defaulting to none so existing callers keep waiting indefinitely. At the start, the loop turns the limit into a deadline of now plus the limit, clamped at zero so a negative value behaves like zero.

Before each sleep, while the final attempt isn't yet due, I compute the time left. If that is no more than the normal delay, I sleep exactly the time left and mark the attempt as the last. After every sleep the delay goes back to `waitInterval`.

I considered two simpler designs and rejected both. A separate timer that cancels the wait at the deadline would end without a final try and without any outcome. Checking elapsed time only after each attempt would overshoot the limit by up to a whole interval. Putting the last attempt on the deadline gives the command line a predictable end and a single answer.

The ending needs care. If the last attempt ejects, the existing report stands. If it is refused and we have an entry, I call `cancelWait` first and then report a `waitedEjection` with the not-ejected entry. That way `waiting()` is empty and the task is gone by the time listeners hear it.

If another operation is busy when the limit arrives, skipping to the next interval would overshoot. Instead I poll at `busyPollInterval` until that operation ends, then make the one attempt. The same applies if `performEjection` returns no entry on the last attempt, which probably means another operation started first.

The edge cases follow from the comparison `left <= delay`:
- A 3s limit gives a single attempt at 3s.
- A 16s limit gives attempts at 8s and 16s, with no extra one after.
- A zero limit gives one immediate attempt.
- If the drive frees up at the second attempt of a 20s wait, it ends there with an ejected outcome.

The header comment should say all this. The launcher's usage text gains the `--wait` line, and the command-line wiring that actually calls this still needs a look.

The tests should be parameterised over limit, the attempt at which the drive frees up, and the expected attempt times relative to the start. Each case asserts:
- the attempt times match;
- exactly one outcome arrives, of kind `waitedEjection`, with the expected ejected flag;
- `waiting()` is empty;
- `hasWaitTask` is false.

To make each attempt answer at the moment it is made, the test steps the clock in tenths of a second over 40 seconds and finishes all work at each step.

A separate test covers the busy limit. A 3s wait starts, and at 2s another drive's ejection begins and is still running past the limit. At 4s there must be no attempt and no outcome yet. Once that other ejection finishes and a short poll passes, the waited drive is tried once, after the other one. The second outcome is then a not-ejected `waitedEjection`.